A TIFF can make libtiff allocate a great deal of memory while the code is only reading its directories to get its size or to check its structure. One file declares nine million strips, and libtiff takes about 144 MB just for the strip tables, whatever the file actually holds. The directory reads in the size probe and in the source structure walk should have a bounded memory cost. Such a file should be rejected as damaged rather than allowed to balloon memory, since no real picture needs a table that big.

Today both the size probe `tiff_size` and the `TiffWalk` structure check open the file through libtiff options that set only quiet error and warning handlers. libtiff reads the strip offsets and strip byte counts arrays as the directory declares them. A header claiming nine million strips makes it allocate two large arrays up front, about 144 MB by the test comment, even when the file is mostly a hole. Nothing in these paths needs a table anywhere near that size, so the fix is to cap what libtiff may allocate at once. Checking the strip count ourselves before opening would mean parsing the IFD twice.

libtiff already offers `TIFFOpenOptionsSetMaxSingleMemAlloc`. I'll define one shared limit in the tiff_io header, 64 MiB, which the comment there puts at a table of about eight million strips, and set it on the options in both places. The decoder proper probably needs its own thought, because a large strip of pixels can legitimately exceed 64 MiB. So the cap belongs only where directories are read, and the constant's comment should say that. I still need to confirm that libtiff fails the directory read under the cap, rather than carrying on with a partial table, so that `finish` reports failure.

The test builds a little-endian TIFF that is one pixel wide and nine million rows tall, one row per strip. Its offsets and sizes tables each hold nine million longs. It truncates the file to the full size so the data is a sparse hole, then feeds the whole thing to a `StructureCheck` for Tiff. It checks that `finish(fd)` returns false and that the cause is `LoadCause::Damaged`. With nine million strips the test sits above the eight-million mark, so it exercises the cap rather than hitting it by chance.